The movie method tests still carry a local helper that builds frame-request call arguments, but nothing in the suite calls it anymore. It is dead code that duplicates the engine's call format and will drift from it. Clean up the test file so it holds only what the tests use.

The test file defines FrameCall, a free helper that assembles a VariantArray of movie guid, request guid, time, a format object holding fourcc and the value of vireo::engine::FormatProperties(fourcc), plus width and height, which default to zero. It probably served frame-request tests that have since been rewritten or moved, so it now just sits there repeating the argument layout of the frame call. If the engine's signature changes, this copy would quietly go stale, and some compilers may also warn about an unused function in a test unit.

I'd rather delete it than keep it around "just in case". If a test needs this layout again, it should build the arguments at the call site or use a shared helper kept next to the engine's definition. Before deleting it, I still need to search the whole test sources for any remaining FrameCall call. I also need to check whether the FormatProperties include is still needed elsewhere in the file. Member and the MovieMethods fixture stay as they are. The check that matters is that the suite still compiles and passes unchanged.